The options-block fuzz entry builds its SfxOptions record by hand: it zeroes the record, allocates the four text fields itself and frees them afterwards. It should use the same setup and teardown the stub uses, so the fuzzer exercises decodeoptions on the stub's own record layout. That way the two cannot drift apart.

Today optionsblock puts an SfxOptions on the stack, memsets it to zero and callocs one-byte empty strings into startprompt, abouttext, infotext and command. Afterwards it frees those four pointers. It never checks those callocs. The header now declares makesfxoptions, which returns a zeroed heap record with the same four empty texts, or null when memory runs out and nothing is left allocated. It also declares releasesfxoptions, which frees the texts and the record and accepts null. The harness should call these rather than copy that logic. Otherwise a new text field added to SfxOptions would have to be remembered in two places.

I check the result with check(made != nullptr) and then bind a reference so that the rest of the body, including the sizeof options.title and options.destfolder checks, reads as before. Because those sizeofs come from the struct, they follow the move from 256 to kShortPathBuffer without edits. The accepted status set and the call to optionsblocklength stay the same. Teardown becomes a single releasesfxoptions(made). A test should still confirm that title and destfolder always hold a NUL. The record should also be released on every decodeoptions outcome without leaks, including kOptionsNoMemory.